Era files ("gen1.dat", "gen2.dat") are stored in a 1-based string table with a separate row counter. Each era's first year is parsed and checked, then thrown away as text. Callers have to keep the counter and the table in step by hand. Eras should be held as a plain list of rows that carry the parsed first year.

Today EraList wraps an EraTable, a named table indexed from row 1 and column 1, plus a rowCount. readEras parses the first-year field with integerField and checks that it never goes backwards. It then copies all six raw strings into table(row, j) and bumps rowCount itself. Test helpers mimic this: they take a table and an int by reference. The names "eraTable" and "periodTable" exist only so that readDataFile can build a fresh copy for readWhole. This is fragile, and every consumer has to re-parse the year it needs.

I'll drop the struct from this header. EraList becomes a type whose rows is a vector of records: the number string, the first year as a double, the name, period, emperor and a sixth field. The two members then default-construct, and readDataFile passes EraList(). The MaxEraRows check moves to rows.size(), and the empty-file case checks rows.empty(). Everything that reads table(i, 2) or rowCount elsewhere still needs a look and a port. Tests should pin down that rows keep file order, that numbering starts at "1", and that an empty file still fails with NoEra.